The simulated host runs an expired timer's routine as soon as the timer fires, so the driver is never exercised against a routine that has expired but has not yet started. On real machines that gap exists: a cancel can miss the routine, and a stop can race it. Seeds should be able to produce such delays and stops that land right on a timer's expiry. The receive checks must tolerate the extra lateness without hiding real losses.

Today the Timing struct carries the bus latency, completion policy and cable rate. The receive check treats a frame as owed once 2000 us have passed since its transfer completed, and the same 2000 goes into the in-flight margin next to completions.max_delay. That fixed figure only holds if the indication timer's routine starts the moment the timer is due. I am giving the seed's Schedule a timer latency that the host applies to expiries, drawn from 0, 0, 200, 2000 or 20000 us. Keeping 2000 would then produce false failures. So Timing gets timer_latency_us, filled in from the schedule in build(), and an indication_delay() that returns 2000 plus that latency. Both checks use it, which keeps one definition of "late".

To reach the race itself, halt() sometimes starts a stop just after an armed timer of the adapter falls due. It picks among host_->timers().armed(adapter), waits only if the due time is inside the poll window, and traces the choice. That choice gets its own generator, timer_rng_, with a separate seed constant, so seeds that never take this path draw the same values as before. The host-side test should pin down three things, even on one processor: a cancel while the routine is on its way returns FALSE, the routine still runs, and a flush waits for it.